When a member of a self-describing template series cannot be opened, or lacks the requested variable, the failure is not kept per member. Each failure should be reported once, and the member retried when its file changes, such as after it is rewritten or replaced.

The datafile struct tracks template-series trouble only coarsely. fnumbad holds the first time index of a member that could not be opened in the current request, and misswarn toggles warnings about missing members. Neither records why a member failed, or what its file looked like then. A member that fails keeps producing the same warning on every request. A member that is later fixed on disk has no recorded state to compare against. I add a per-member record holding the member's first time index, the missing variable name (empty when the open itself failed), and a file-state string made of size and change time (empty when the file was absent). Matching on member and variable keeps "could not open" and "variable absent" apart. Comparing the stored state with a fresh one decides when to retry.

I keep this per datafile rather than in a global cache, because members belong to one template series. The code that opens members and looks up variables still needs to fill and consult the vector, and to clear an entry once the member opens cleanly. That code probably also needs a helper that builds the state string. A test should cover three cases: a missing member warns exactly once across repeated requests, a member that appears or changes is retried and then used, and the same member missing two different variables is reported for each variable separately.